On Windows, requests sent to the device sometimes come back as finished with nothing returned, even though the driver is still working on them. This hits the interrupt wait hardest, because it blocks until an interrupt arrives. Every request should return only once the driver has really finished, with a real status, so the device layer can keep treating requests as synchronous.

Today `Request` calls `DeviceIoControl` on the handle from `OpenDevice` and passes a null OVERLAPPED. The handle is opened for overlapped I/O, so Windows can accept a long request, such as the interrupt wait, and return at once. The call then looks finished, `returned` is 0, and `*status` is not yet written. The device layer expects a synchronous answer, so it goes on with a stale status.

I would rather not reopen the device without overlapped mode. Other code may rely on that mode, which still needs a look. Instead I give each call its own OVERLAPPED with a manual-reset event. When the call fails with ERROR_IO_PENDING, `GetOverlappedResult` blocks with its wait flag set until the request is done. Any other failure returns without waiting. The event is closed on every path. If `CreateEventA` fails, I send no request, so the caller's preset status is left as it is. A test should show that an interrupt-wait request returns only after an interrupt, carrying the driver's status. That probably needs the real driver or a stubbed handle, because nothing else can give a pending result.